The settings store test for an empty key does not prove what it claims. It loads into a freshly built record and then checks that the fields hold their defaults. A reader that resets missing values to defaults would pass it just as well as one that leaves the record untouched. I want that test to show that reading an empty key changes nothing at all, for every field including the frame rate. I also want the whole-record checks in this file to be compact and easy to read when they fail, because the suite is the safety net for the stored layout.

Today the empty-key test builds a default Settings through Loaded and checks it with ExpectDefaults. That helper asserts nine fields one by one: ninja false, sombras true, invtex false, autocam true, musica true, interpol true, tipoIlum 2, nCamara 0, nSuelo 2. The test then checks frames == 0.0f separately. The record starts at the defaults and is expected to end at them, so the test cannot tell "left alone" from "overwritten with defaults". A reader that falls back to defaults when a value is absent would clobber whatever the caller had loaded from elsewhere, and nothing here would notice.

The fix is to start from a record where every field is away from its default, read an empty key into it, and require that it comes out identical. I'll add a small builder, EveryFieldChanged, that flips every field against the defaults ExpectDefaults lists. It sets ninja true, sombras false, invtex true, autocam false, musica false, interpol false, tipoIlum 1, nCamara -7, nSuelo 8 and frames 12.25f. Each of these differs from its default, frames included, so any field the reader touches on an empty key shows up. The test name changes to AnEmptyKeyChangesNothing to match what it now asserts. This test calls ReadSettingsValues directly instead of Loaded, since Loaded starts from a default record.

I'll compare whole records with a Fields helper that packs all ten members, frames included, into a std::make_tuple. The test then states one EXPECT_EQ instead of ten, and a failure prints every field of both sides at once. The sibling command-line test file already compares records through a tuple the same way. This needs an include of <tuple>. Exact float equality is fine here, because 12.25 and 40.0 are exactly representable and the values are copied, not computed.

The same builder serves the round-trip test. Its hand-written record is the same set of values, so that test becomes saved = EveryFieldChanged(). The expected record is saved with frames replaced by 40.0f, the rate stored earlier by WriteFramesValue, and I keep the comment that frames must not come from the record. The save-layout test can also start from the builder. It then sets interpol true, tipoIlum -2 and nCamara 0x01020304, so the written bytes still hold a true among falses, a negative number and four distinct bytes. Those overrides match its old values. Its frames now becomes 12.25f instead of 99.0f. That probably does not matter, since frames appears to be written alone by WriteFramesValue, but I need to check that the expected bytes in that test never depended on frames.

ExpectDefaults goes away, so I have to confirm no other test in the file still calls it. Loaded stays, because the later tests, such as DataLongerThanItsFieldKeepsTheDefault, probably still read into a default record through it. Those tests really are about defaults, and starting from defaults is right there.

What the tests should pin down: an empty key leaves every one of the ten fields, frames included, exactly as the caller set them. A write followed by a read reproduces every written field and leaves frames at the separately stored rate. The layout bytes keep the distinctive values that catch ordering and sign mistakes.